Every heartbeat and every receipt that relays post to the control server now runs through a blocking store call, and each one commits to the database by itself. Under load, the I/O threads or workers sit idle waiting on commits, and throughput is capped by per-request commit latency. Heartbeats and receipts should answer only once they are durable, yet many requests should be able to share one commit. A relay should also be able to post a batch of receipts and get one outcome per receipt, in order.

The Store interface today offers only synchronous calls. Heartbeat and SaveReceipt each return a result, and mayWait() tells the server whether a call may block on I/O, so the server can decide whether to run it on an I/O thread. Against Postgres, that means one transaction and one commit per request, and a thread blocked for the whole time. I want continuation-style variants, HeartbeatThen and SaveReceiptsThen, that take a std::function callback. They answer either right away or later on a store-owned thread, and always only after the change is durable. A store can then gather whatever arrives during a write into the next batch and commit it once. I take a vector of receipts and return a vector of Status in the same order. That lets the same entry point serve both the single-receipt route and a batch route, and I cap that route at kReceiptBatchMax = 1000.

The defaults just call the plain methods and invoke done inline. That stays correct for in-memory stores, but it still blocks whenever the plain calls do, so I add handOffMayWait(), which defaults to mayWait(). A store that hands work off to its own writers, as the Postgres store will, overrides it to false. The server can then call it from an I/O thread even when the blocking calls must stay on workers. Tests should check the following: done is called exactly once per request; receipt outcomes line up with input order, including a repeated sessionId; the defaults match the plain calls; and an unavailable store still maps to 503.